When a round ends, whether the timer runs out or someone starts a new round, every score goes to zero at once and nothing records who won, so players never see the result. A freshly joined tank can also be hit the moment it appears on the field. Leavers keep their colour, so the remaining players end up sharing colours sooner than they need to. I want the last round's result kept and shown for a while after the round ends. New tanks should be briefly protected and marked on the field. The views should be able to tell whether there are scores a new round would wipe. The scoreboard should use a defined order.

Today GameState clears scores through resetScores. newRound calls it and then bumps roundNumber_ itself, and advanceTo does the same when round_.advance reports that the timed round ran out. Nothing about the finished round is kept, so the views have nothing to show. I'll replace resetScores with endRound(endedAt). It captures a RoundResult into lastRoundResult_, zeroes the scores and advances the round number, which gives both paths one place to end a round. The end time matters for the timed case. advanceTo may be called late, so it should pass round_.endsAt() and not `now`. That means reading endsAt before advance moves the clock on. A manual new round simply ends at `now`. The views get lastRoundResult() and show the result while it is current. The result's expiry also becomes a timed change, so nextTimedChange has to include it.

Spawn protection hangs off the player's first report. Player gains firstReportAt, which lineReceived sets once. TankView gains spawnProtected so the view can draw a faint ring. The protection window ending is another timed change for nextTimedChange. applyShell probably also has to skip protected targets, and I still need to check that. Each HitEvent now carries a sequence number from nextHitSequence_, so a view can tell hits apart even when two share a timestamp. hasScores answers whether "New round" would destroy anything, so the UI can ask before wiping.

For colours, a closing connection hands its colour back to the palette and spreadColours reshuffles the ones still connected. That keeps them apart for as long as there are enough colours. The scoreboard order moves from sortByPoints to sortForScoreboard. Tests should pin down that connected players share no colour while colours remain, that the palette entries are clearly distinct from each other and from the field grey, that protection starts at the first report and ends on time, and that a timed round's result carries the round's real end, not the time of the late advance.